When the port in use fails to open, the port dialog gives no reason. Failed ports only get a tool tip with the raw system message, and it is not in the interface language. The dialog should say plainly, in the user's language, why the current port would not open. It should say nothing when the port opens.

The header declares a dialog with sixteen radio buttons in a group box plus OK and Cancel. It disables each port that failed its probe and puts the reason in a tool tip. If the port in use fails, nothing outside those tool tips says so. The reason stored in ComPortWhy is the exception's raw what() text, so it comes out untranslated. I want a visible red label below the group box that names the port in use and gives the reason, and stays empty when it opened. A label is better than another tool tip because the user should not have to hover to find out. In the header this means one new member, lblComWhy, and an updated top comment.

The dialog source has to grow taller, with the buttons moved down to make room. ShowState fills the label only when ComPortNo is within 1–16 and its reason is non-empty. The reasons have to become localized text, so OpenCom should route through helpers that map the platform's open-failure kinds to text keys. The test should check the language-specific lead line and reason for chs, cht and eng. It should cover a port held by another program as well as a missing device, and confirm the label is empty for a port that opens.